When an unfinished transfer queue is saved, pending items that belong to a job whose walk has not finished are dropped, on the assumption that walking again will find them. Whatever that job had already queued can then go missing after a restore. The saved queue should keep those items too, so a resumed queue can finish the job.

Today, saving skips done items, which is right, and also skips every item of a job whose `walked` flag is false. The idea is that the job's walk runs again after a restore and lists its items afresh. That holds only if the walk can still see everything the job needs. A job interrupted partway may already have queued an item, or finished some work, so that a fresh walk no longer reaches all of it. Dropping its pending item loses that part. The saved job also stays unwalked after a restore, so it has no items of its own. I will stop filtering on `walked` and keep every item that is not done, whatever its job. The restore then gets both the job, still marked as not walked, and the items it had left.

The risk is that a second walk adds items that are already queued again. Whether restore or walking checks for repeats still needs a look. In the saved-queue test the model now holds 2 items instead of 1, with item 1 belonging to job 1. Item 0 is still the waiting item, with its relative path, size and modified time unchanged. Job 1 still reads back as not walked.